Engine error codes are scattered. The storage error header declares one set of named codes. The dataset code keeps its own private enum, and one entry there, kErrEncryptionKey, duplicates 8961 under another name. Tests compare against bare numbers such as 10257 or 8581. This makes codes hard to find and easy to get out of step. We want a single shared definition of the engine's error codes that every layer and every test refers to by name.

Right now the exception header for EZuzDatabaseError holds an anonymous enum of ZUZ_ERR_* values, ZUZ_ERR_UNKNOWN = 65535 and then ZUZ_ERR_OPEN_FILE = 8449 through ZUZ_ERR_VERSION = 12041. Its comment says the full table lives in zuzError.cpp. The dataset layer keeps a second private enum with kErrRecordChanged 8708, kErrRecordNotFound 8710, kErrEncryptionKey 8961, kErrTransactionActive 10122 and kErrNotABlob 10753. The 8961 entry is the same value as ZUZ_ERR_CORRUPT_HEADER under a different name. Tests assert raw integers. Growing the header's enum in place would tie every user of the codes to the exception class. Leaving the dataset enum alone keeps the duplication. So I am moving the enum into its own header, db/storage/zuzErrorCodes.h, and including it from the exception header, so existing includers still see the same names. I'll delete the dataset enum and use shared names. The encryption-key failure in TOpenTable then raises ZUZ_ERR_CORRUPT_HEADER, which is still 8961.

The other dataset codes, 8708, 8710, 10122 and 10753, have no entry in the old enum. The new header needs names for them, and each value must be carried over exactly. Every use in the dataset file needs its new name, including the call in DataSetSetFieldStreamFromRecBuf. The tests swap literals for names. What they pin down stays the same: the values, the callers and the what() strings. Those strings still spell out "#8961" and "#12041" literally, which checks that the named constants keep their numbers.